Switching to a server other than the one that issued the sign-in token leaves the app looking signed in. The old token stays in the keychain and the old transcript list stays on screen. Changing server should sign the user out cleanly, so the stale token and list are both dropped.

Today updateServer stores the checked URL and calls m_client->setBaseURL. The client seemingly drops a token that belongs to another server. Even so, the keychain entry and the recordings list survive, and isSignedIn can change without anything clearing that state. The teardown lives inside signOut, which also clears the client's token and sets the "Signed out" status. Calling signOut from updateServer would show that status on a plain server edit. So I am splitting out a helper, forgetSignIn, that clears the stored token, calls syncSignedIn and empties the recordings. signOut keeps its own setToken call and its status message. updateServer records isSignedIn before setBaseURL and calls the helper only when the user was signed in and no longer is. Staying on the same server keeps the session.

Tokens are now tied to a server. KeychainStore::loadToken takes the base URL, and tests save the token per URL. Fixtures that switch servers have to set the client token again afterwards. Tests should pin down two things. First, changing to a different server clears the keychain and recordings and makes isSignedIn false. Second, updating to the same server keeps the sign-in.